Paging through a long list, where every pause of the user ends the read, gets slower the deeper it goes. Each resumed screen runs the query again over every row it already gave, and a sorted result is sorted again each time. A sorted list also loses the order it had when the read stopped. Parameters changed while the query is open leak into the rest of the result. A large result that is read whole and closed keeps its memory instead of giving it back to the system. A deep screen should cost what the first one did.

Today, when a read is ended, `EndRead` resets the statement and marks the read ended. The next fetch runs the whole statement again, steps past each row already given, checks it against the `given_` bookkeeping, and then reads ahead after resuming. Every row does still come once. But the work of a resumed screen grows with the number of rows shown before it, and a sorted result is sorted from scratch at every screen. `BindParams` takes its values from `params_` as they stand at that moment, so a parameter the user sets after `Open` changes what the rest contains. The row arena gets its 256 KB chunks from the heap and keeps up to 256 of them (64 MB) pooled, and `CloseQuietly` gives nothing back beyond that.

I can't keep the statement open between screens, because the point of ending reads is that no transaction stays open between user actions. An offset or a "greater than the last value" rewrite falls apart on ties, on nulls, on descending and expression orders, and on rows that move. What I'll do instead applies when the result shows a key of its own. I read the keys of the rest once, in the result's order, and then fetch rows by key a batch of 64 at a time. Each batch is its own short statement, and its key parameters have a reserved prefix that `BindParams` skips. A sorted result already holds all its rows when `EndRead` runs (`RowsComputed`), so at that first pause I read the keys straight off the sort and drop the cursor. An unsorted one gets its keys from a run of the statement for the key columns alone, at the first resumption. If reading the keys throws, I fall back to the old resume path, which will meet the same error again and raise it then. Statements that draw `ORA_NEXTVAL(` are still read to the end right away.

This changes what a sorted result gives. Its rest follows the order it had at the pause, each row with its current values. Rows deleted or filtered out since then drop out, and rows it did not hold at the pause come after. So the table in `AResumedReadGivesEachRowOfTheResultOnce` gets a `kSorted` mode. For those cases it opens a second query at the pause to record the order, then builds the expected list from that order filtered by the present rows, followed by the present rows that are new. The cases ordered by `ID` and "no key in the result" (`ID + 0`) keep the old expectation. I add cases for an expression order over null names, ties with the key descending inside them, a text primary key, and a two-column key sorted by another column.

Parameters must bind as they were when the query opened. So `OpenCursor` copies them aside, and every later run binds those copies. One test opens with `ATE` at 250, pauses after 150 rows, sets it to 100, and expects all of 1 to 250, both in key order and in name order.

For cost, I register a counting function as `KELDO__CONTA`, which `KELDO.CONTA` probably maps to after `ForgetTranslations`. Then I page in screens of 10 with a pause every time and require the worst screen to compute fewer than 150 rows, for order by key, no order, order by the function, and order by its result. Another test pauses a second time once the keys are known. Rows deleted or emptied out must not come, changed rows come with their new values (or their old ones when they were given before), and rows inserted anywhere come at the end.

For memory, chunks will come from `mmap` and go back through `munmap`. `CloseQuietly` calls `malloc_trim` under glibc when the dataset held more than 4 MB, so the lists beside the chunks go back too. The test loads 60000 rows of about 2 KB into a memory database, reads them all and closes. It checks resident size from `/proc/self/statm`: three quarters of everything beyond the 64 MB pool must come back, and three quarters of all of it once the pool is released.